When the server process's properties are opened from the session status window and the process-info reply arrives cut short, the user sees the incomplete-reply box and then also the "process not running" box. The process is running, so only the incomplete-reply message should appear.

Today `LoadProcessPropertyView` returns false both when the host says the process is not running and when the `kMsgProcessInfo` reply is truncated. On a cut it has already shown its own "Incomplete reply received from server process." box. The session status window's `cmdPrptyServer` handler sees only the false result and adds its not-running error box, so the user gets two boxes, and the second one is wrong. I give `LoadProcessPropertyView` an optional out flag that reports whether the failure was a cut. The function sets it both ways, so a caller's initial value never leaks through. The window then shows the not-running box only when the reply was a real refusal. I prefer this to having the window re-parse the reply or inspect the boxes already shown, because the loader is the only place that knows why it failed.

A window test answers as running and resizes the process-info reply to 300 bytes, past the header but short of the body. It should find exactly one box, and that box should carry the incomplete-reply text. A loader test should check both the refusal and the cut: no view in either case, the flag set correctly, a single `kMsgProcessInfo` request, and a box only on the cut. The cut-reply scenario suite also needs a server-process-properties case.